Each loaded picture currently gets its own GL texture, so drawing many small pictures means many texture binds and draw calls that cannot be batched. Pictures should share larger texture pages so quads can batch together. Deleting a texture must also free its picture's space in its page.

Today TextureStore::Load decodes a picture and hands its texels straight to CreateTextureFromImage, so every entry owns one GL texture. ReleaseAll and the recycler (Keep, Take, Clear) free entries with a bare glDeleteTextures. Once pictures live in shared pages, that bare delete would leave the picture's page slot claimed. So this header gains DeleteTextureOf, which releases the page slot and deletes the name, and every former glDeleteTextures call site goes through it. A picture that TexturePages::Takes still gets its own texture name, which carries the look. Its texels are held until the next draw rather than uploaded at load.

The packing happens lazily, in PackHeldPictures, which drawing calls first. It rewrites the looks in g_looks so that drawing finds the page and sample box. Because packing binds pages, callers must not assume their texture is still bound. I state that in the comment. ReleaseAll has to pack and then refresh each entry's look before the recycler keeps it, or kept entries would carry looks from before packing. Tests need a way to read a picture's texels whether it sits in a page or not. They should check that the sample box maps back exactly to the picture's texels. They should also cover the case where pages are disabled.